In the Python bindings, each method states its name and parameter list in several separate places. The argument parser gets the method name and keyword names, the type-conversion helpers get a parameter name, and the docstring holds a hand-written "evaluate(formula)\n--\n\n" header. These can drift apart, so error messages or `inspect.signature` could disagree with what the function actually accepts. Each method's signature should be written once, with everything else following from it.

Today evaluate_impl calls parse_args with the string "evaluate", the list {"formula"} and a count of 1. It then passes the argument to to_str with "formula" repeated. The method table entry spells "evaluate" a third time and embeds the signature line by hand at the top of the docstring. Nothing checks that these agree. A rename or a new parameter touches three spots, and the same pattern runs through the sheet and type-registration methods in the other files. Those files are moving to a compile-time Signature<"name(params)"> string. From it, Args<Sig>::bind, one_str<Sig> and no_args<Sig> derive the method name, parameter names and count. The parameter name then travels with the object as an Arg. I'll do the same here with an EvaluateSig alias, and call one_str<EvaluateSig> in place of the parse-then-convert pair.

For the table entry I'll pass the signature and the prose to method<evaluate_impl, EvaluateSig, doc>() as template arguments. The "evaluate(formula)\n--\n\n" header then comes from the signature rather than being typed by hand. The doc text has to stay a string literal usable as a template argument. The prose itself keeps the same wording. Tests should confirm that evaluate.__text_signature__ still reads "(formula)" and that __doc__ still starts with the description. They should also check that passing formula= by keyword works, and that a non-str argument or a wrong argument count raises an error naming "evaluate" and "formula".